When I edit a built-in sheet layout in the sheet layout dialog, for example changing the columns or rows of "A4 centré", and accept it without saving it under a name, reopening the dialog shows the first layout in the list instead. Pressing OK then silently replaces my layout. The dialog should reopen on the layout I entered, with its values, so that OK keeps it.

The SheetLayoutDialog constructor fills layoutBox from the `layouts` list. A layout the user entered and accepted without saving is probably stored under a generic name, which the test expects to be "disposition personnelle". That name is not in `layouts`, so the combo box cannot select it and falls back to the first entry. The rows, columns and kind the user chose are lost as soon as OK is pressed again. My fix is to append `choices.layout` to `layouts` before the combo box is built. I only do this when it is not built-in, its kind is Centred or Fixed, and `findLayout` finds no layout with that name. The name check keeps a layout that was saved by name from appearing twice. The kind check leaves out other kinds, which I assume the dialog does not edit this way. This still needs a look.

I still need to confirm that the existing selection logic picks the current entry by name once the layout is in the list. The test should run the dialog twice. The first run selects "A4 centré" and sets 2 columns and 3 rows. The second run should open on "disposition personnelle" with 3 rows. After OK, the print state should still hold 3 rows and the Centred kind.